The runtime's mutable state is scattered across many files as function-local statics and namespace globals. Each has its own ad-hoc reset (ResetDispatch, ResetWindows, ResetFrame), which are easy to miss or get out of order. I want all of it held in one place, so a fresh start, as tests need, reliably begins from clean state.

In the event dispatch file, a private DispatchState holds the handler span and the current event source (source_window, source_unit). It lives in a function-local static behind State(). ResetDispatch zeroes those fields, and ResetFrame calls it alongside ResetWindows and ResetEventSuspension. The frame, windows, startup and errors code each keep their own similar statics or globals. Any new piece of state means another hand-written reset and another call added to ResetFrame. I am gathering everything into one runtime state object with a dispatch part, so this file's State() just returns Runtime().dispatch. ResetDispatch goes away, because resetting the whole object covers it. Every accessor in this file keeps going through State(), so the dispatch logic itself does not change.

The new dispatch part must keep the same fields and defaults: empty handlers and both ids zero. Whoever still calls ResetDispatch, ResetWindows or ResetFrame needs a look, including ResetFrame itself and probably tests and header declarations. The old frame and windows states were deliberately leaked heap objects, so units that are still alive are never torn down after the platform backend is gone. The lifetime of the new object has to keep that guarantee. A test should check that after a fresh runtime state, CurrentEventSource sees no leftover source from an earlier run.